MeshData, the general mesh type, carries two things only OBJ reading and writing need. One is a view onto the pose file's bytes. The other is a shared tail of the rest OBJ. Every mesh, even one built in code, carries that baggage. The view can also dangle once the reader lets go of the bytes. OBJ-only state should sit with the OBJ reading and the pose results, not in MeshData.

Right now PoseSource keeps a reference to the rest mesh as a MeshData. PoseSource::read clears pose.pathText on every call. For an OBJ pose it then sets pathText to bytes.text() once readObjPositions has filled the points. readObjPositions takes rest_ for the face tail, and that tail lives in MeshData::objTail. So a plain mesh ends up holding a string_view into a FileBytes it does not own, plus a shared_ptr used only for OBJ. I am moving the tail into an ObjMesh type from the OBJ reader, and PoseSource will hold a const ObjMesh&.

PoseSource::read will stop setting pose text altogether. The bytes come back through the caller's FileBytes, so the caller can pass them on in the new PoseResult::poseText field. OutputFormat::mesh will take the same text as a separate parameter. Every place that declares the rest mesh has to switch to ObjMesh: the weights, morph and demo commands, and the tests. Cache poses (mdd, pc2) have no file text, so they should get an empty view. Tests should pin down that a rewritten pose file keeps its faces and non-point lines. They should also check that a cache pose passes empty text.